When the TNC client cannot connect, or the stream it follows breaks, the reason travels back through bool or -1 return values plus a string out-parameter that callers must clear and check themselves. Whether a client without reconnect should end with an error is decided from two separate signals, the socket value and a stream-broken flag. Failures should carry their reason directly, and there should be one clear notion of "the last attempt failed". The visible behaviour must stay the same: errors name HOST:PORT and the reason, and a clean server close still ends the input normally.

Today `Run` clears a `reason` string and passes it into `Connect`, which returns a socket or -1 after filling that string. If the socket is valid, `Run` wraps it in a `Socket` and calls `Follow`, which resets `streamBroken_` and sends the greeting through `SendAll`. `SendAll` also reports through a bool and an out-parameter. Without `reconnect`, `Run` throws `ReadError(hostPort_, reason)` when `fd < 0 || streamBroken_`. In every other case it breaks, because the server simply closed the connection. So one outcome, "this attempt failed", is spread over a local variable in `Run` and a member that only `Follow` sets.

The cause is the out-parameter style. Every caller has to remember to clear the string, check the sentinel and carry the fd outside the block that owns the socket. I want `SendAll` to return its reason, empty when everything was sent. I want `Connect` to throw `ReadError` with HOST:PORT and the reason, the same exception `Run` already throws. The message is then built once where the failure is known. `Connect` becomes private, since it is only a step of the client's own loop. I still need to check whether anything outside the class, tests in particular, calls it today.

I am not letting the exception escape into `Run`. That would skip the reconnect logic. Instead a new private method handles one attempt. It sets the single member `failed_` to true, calls `Connect`, and returns `e.Reason()` if `Connect` throws. On success it owns the socket for exactly the length of `Follow`. `Follow` clears `failed_` once connected and sets it again when the feeder reports a stream error. That replaces `streamBroken_`, and `Run`'s test becomes just `failed_`. I considered keeping the out-parameter and clearing it in one place, or returning an optional socket. Both leave two signals to combine in `Run`. The throw matches the error `Run` finally produces anyway.

Edge cases. A stop during connect: `Run` checks `StopRequested()` right after the attempt and breaks, so any reason or thrown error from a stopped connect is discarded. I still need to look at what `Connect` does on a stop to be sure it throws or returns something harmless. A failure to send the greeting leaves `failed_` false, exactly as `streamBroken_` was false before. Without reconnect that still ends quietly. I keep that as it is here and note it for a separate look. The getaddrinfo path and the "not HOST:PORT" path both throw before any socket exists. The exhausted address loop frees `found` before throwing, so nothing leaks.

Beyond this file, the header needs updating. `Connect` moves under `private` with a comment saying it throws, the new attempt method is declared, and `streamBroken_` gives way to `failed_`, with a comment tying it to the no-reconnect error. The `Disconnected` notice at the end of `Run` keeps using `reason`, which now comes from the attempt's return value.

Tests should pin down the outcomes without reconnect. An address without a colon, or with an empty host or port, makes `Run` throw `ReadError` naming that address with "not HOST:PORT". An unresolvable host and a refused port also throw, with their reason. A server that closes cleanly ends `Run` without throwing. A stream error from the feeder throws. With reconnect, a refused connection leads to a retry and not an exception. Tests that used to call `Connect` directly have to go through `Run` now.